A hashing run keeps its byte counter and its thread settings only as raw pointers to objects the caller owns. After a cancel, the pass's thread can be left inside a call that never returns and outlive the caller's wait. It would then count bytes into, or read thread settings from, objects that are already gone. Every thread that is still running should see valid progress counters and thread settings until it ends. The hostile-input tests should keep passing against this.

Right now `HashContext` inherits `CountBytesIn(std::atomic<std::uint64_t>*)` and `UseThreads(const Threads*)` from `pipeline::JobContext`, and both store bare pointers. In `AFileTruncatedWhileHashedFailsWithoutACrash` the test passes `&helped` and the address of a stack atomic `hashed`. That works only because the test outlives the hashing. A real run has no such guarantee, because its pass thread may be stranded in a blocking read. So I am moving byte counting and thread settings out of `JobContext` into `HashContext`. The counter becomes a `std::shared_ptr<std::atomic<std::uint64_t>>`, and the `Threads` are copied by value, defaulting to a single worker so there is no helper. The run's counters can then live in a shared object, and an aliasing shared_ptr can point at its `bytes_done` while keeping the whole object alive.

In the test, `hashed` becomes a `make_shared` atomic and the cutter thread polls `hashed->load()` against the same 1 MiB threshold. `UseThreads` takes `helped` by reference. `VerifyDigests` no longer takes a bare worker count; it takes a threads description, which I write as `On(4)` and `On(1)`. That is probably a test helper that builds one, the same one the POSIX run tests use. The tests should still show three things. A file truncated while it is hashed fails without a crash, whether or not the helper thread is used. A low descriptor limit blames no intact file. A fake /proc opens nothing of its own.